When there is no index, listing the tracks stats every track file in the data folder and reopens the folder by path, even though only the file names are used. On large folders this slows the unindexed listing for nothing. The listing should stay the same, sorted and limited to regular track files, at lower cost.

Without an index, `Tracks` opens the data folder and then calls `ScanTrackFiles(dataFolder_)`, which opens the same folder again by path. That scan runs `fstatat` on every `.bt0` entry to fill in size, mtime and inode. Here only `file.name` is read. Every file then gets read by `SummariseTrackFile` anyway, so the per-file stat is wasted work. `Find` uses the same pattern. `Update` needs stamps only for files the index already knows.

I'll switch to a names-only listing that works on the folder descriptor this code already holds. It trusts `d_type` when it says the entry is a regular file. It stats only symlinks and entries whose type is `DT_UNKNOWN`, so links to regular files still count and directories named `*.bt0` are still left out. Because the descriptor is duplicated, the shared read offset has to be rewound before reading. An invalid descriptor gives an empty list. `Find` and `Update` change to the same listing. `Update` takes its stamp per known file, or from the read itself. Tests should check that symlinked track files are included, directories and dot-files are excluded, the order stays sorted, and the unindexed `Tracks` output is unchanged.